The YAML reading code does not follow the project's current formatting style. Short switch cases are spread over several lines with the return on its own line. A short `if` body is wrapped onto a second line even though the whole statement fits within the line limit. Another file has the opposite problem, where a ternary is broken at an awkward point. The aim is for these files to look the way the formatter now lays them out, so that later formatter runs produce no noise and real changes stay easy to review. Behaviour must not change at all.

In `TreeBuilder::take`, each event case puts its label on one line and its `return` on the next. That covers alias, scalar, sequence start and mapping start, the shared sequence/mapping end case that calls `close()`, and the default that returns `std::nullopt`. The `Parser` constructor puts `yaml_parser_set_input_string(...)` on a separate line under `if (ok_)`. The switch in `readYAML` does the same for stream end (`fail("empty YAML document")`), document start (setting `inDocument = true` then `break`), and document end (`builder.result()`). None of this is wrong. It just doesn't match the layout we want: short case bodies and short if bodies on one line, with a wider column limit.

I'm doing this as a pure reformat, not a rewrite of the switches into something else, such as a lookup table or if-chains. The point is that the style settings and the source agree, and restructuring the logic would mix a behaviour risk into a whitespace change. The case order, the fall-through from `YAML_SEQUENCE_END_EVENT` into the mapping-end case, and the `default` branch in `readYAML` all stay exactly as they are. That `default` branch keeps its multi-line body because it holds more than one statement. The document-start case ends up with two statements on one line, `inDocument = true; break;`, and its meaning stays the same.

Other files need the same pass. In the converter's OAuth flow loop, the conditional that picks `flow` is re-broken so the whole ternary sits on a continuation line after the assignment. Probably more files get touched wherever the formatter disagrees. No new test makes sense for a formatting change. The existing YAML parsing tests should still pass untouched, covering empty documents, aliases, and nested sequences and mappings. Running the formatter again afterwards should produce no further changes.